Several source files no longer match the project's formatter style. The clip vocabulary table is laid out by hand rather than in the formatter's form. Elsewhere, a header has a trailing comment with extra spaces and a comment line longer than the others. So running the formatter probably rewrites these files, and that noise ends up in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so that later reformatting leaves them untouched.

Right now `kClipVocabulary` is written as `std::to_array<std::string_view>({` with the opening brace on the same line as the call. The grouped comments and strings sit at four spaces of indent. The formatter lays a braced list that opens with a comment differently. It breaks after the open parenthesis and puts `{` on the next line, with the first comment, "digits and the decimal point", right after it. The rest of the list then lines up one column inside the brace. The current hand layout is the cause of the mismatch. The contents themselves are fine.

I could leave the table alone and fence it off from the formatter. That would keep a layout that nothing enforces, so it would drift again. Letting the table take the formatter's shape keeps every group comment with its entries and costs only an extra column of indent. The other header needs the same kind of fixes. The comment on `WindowSpec::width` goes down to the usual two spaces before `//`. The `writeLineFormat` comment is rewrapped so "False" starts the next line. Its wording stays exactly the same.

The real risk is changing data by accident. Every string has to stay, in the same order and with the same spelling, case and `.wav` endings. That includes the entries that look odd but are deliberate, such as "Power", "SWR", "EF" and the mix of bare and `.wav` names. A test should pin down the vocabulary's element count and order, or do a lookup of a few known clips. After that, running the formatter again should leave these files unchanged.